The writing aids can track word goals and find cut passages ("darlings"), but they say nothing about a writer's habits: repeated words and tics that recur across a tab and across the author's other books. Writers want a habits report for the paragraphs they are working on. They also want to dismiss a flagged habit with a reason, mark words as deliberately kept, and edit the word lists. These choices should persist per project.

Today the writing cases file handles WordProgress, SetGoal and Darlings. Each opens the project or store, calls into the writing modules, and turns the result into JSON. Nothing handles habits. I'm adding four requests: Habits, SetHabit, KeepHabitWord and SetHabitLists. They also need declarations in the cases header next to the other writing handlers. Habits loads the project's saved settings, collects text from the other books in the project (passing r.tab, probably so the current one can be left out), analyses r.paragraphs against that text, and serialises the report. Because the paragraphs arrive in the request, the report reflects unsaved edits.

The three mutating requests all go through one habits::change_settings call that takes a callback, and each returns the updated settings. I prefer this to writing load/modify/save in every handler: the read-modify-write lives in one place. SetHabitLists moves r.lists into the settings, since the request is an rvalue. Still to check: that the request types and their dispatch exist and how change_settings behaves on a fresh project with no settings. Tests should pin down four things. Dismissals and kept words survive a reload. A kept word stops being flagged. Replacing the lists fully overwrites the old ones. The current tab's text is not counted among "others".